The case-insensitive substring check in the LIKE '%keyword%' matcher folds the text's letters with its own inline expression rather than sharing one definition of folding. The comment on the -Wpsabi pragma also does not say how far the suppression reaches. The folding should be defined once, so text and keyword cannot drift apart, and the comment should be accurate.

When the keyword has letters, `contains` lowercases the text into a thread_local buffer before memmem. It does this with `z[i] + ((unsigned char)(z[i] - 'A') < 26 ? 32 : 0)`, which adds 32 only to 'A' through 'Z'. The keyword's bytes are probably folded elsewhere, likely by a `fold` helper in the anonymous namespace; I need to confirm that. If both sides don't fold through the same function, a later change to one could break matching without anyone noticing. So the loop should call `fold(z[i])`, provided that helper keeps exactly this ASCII-only rule. If it doesn't, I'll use the expression above as its body. The result must still go through `char(...)` into the buffer.

The pragma sits at file scope with no push/pop, so it stays in effect from that point to the end of the file. The comment should say so, rather than read as if it covers only the block below it.

A test should pin down three things. Mixed-case text must match a lowercase keyword. '@' and '[' (the bytes next to 'A' and 'Z') and bytes at 128 and above must not be changed. A keyword with no letters must still skip folding.